File names, folder names, symbol names and error texts in the checker's findings are escaped where each message is built, and the JSON or text output probably escapes them again when it is written. A Windows path with backslashes, or a symbol name with a quote, then comes out doubled or mangled. This happens in problem messages, in found-folder details, and even in the keys of the entry-point object. Findings should carry names exactly as they are, escaped once and only where they are written out, so users can read them and copy them.

Today nearly every message in this file runs its names through Sanitize as it builds the message, though the message for a lacking entry point puts the entry's name in unescaped. That covers the module's base name in MissingAdvice, the importer's name in the "needed by", width-mismatch and missing-names problems, error.what() from BadFile, and the subject's base name in the "no library ... needs defines" problem. It also covers two values that are stored as data rather than prose: module.found in HostEntryPoints, and the key passed to entry_points.TextOrNull. The helpers in the other file do the same. Files, JoinNames, DescribeModule, PluginFile, Unreadable and RecorderPlugin all escape, and the JoinNames comment says each name is "escaped".

The trouble is the layer. These strings end up in a Check, whose problems and details go to whatever renders them. That renderer probably escapes text and keys on its own, since a JSON writer has to. If it does, a backslash in a Windows folder or a quote in a symbol name is escaped twice. The entry-point key is the clearest case. A JSON key built from Sanitize(entry) is the escaped form, so the JSON holds a different key than the entry point's real name. I still need to check what the writers escape for both text and JSON output. That tells me whether removing escaping here leaves anything raw on a terminal.

I could keep Sanitize and teach the writer to skip strings that are already escaped. But that needs a marker on every string, and it is fragile. I could also escape only in text output and not in JSON. That still leaves the stored details in the wrong form. The simpler rule is that findings hold plain text and escaping belongs to output alone. So I drop every Sanitize call from message and detail construction, in this file and in the shared helpers. I also reword the JoinNames comment so it no longer promises escaping. Some line wrapping changes as the expressions get shorter. The wording of each message stays the same.

Edge cases: error.what() from BadFile may carry a file's bytes or a path, and it now goes into problems unchanged. The same goes for settings.plugin in RecorderPlugin, which the user can name freely. The renderer has to cope with control characters and non-UTF-8 bytes there, so that needs a look. JoinNames still caps at kShownNames and counts the rest, which is untouched. With the escaping gone, names in the missing-names list appear in their real spelling. That does not touch MissingAdvice, which compares the spellings of the missing names as it receives them, unescaped.

Beyond these two files, I need to grep for other callers of Sanitize. If none remain, it can go. If some callers build output directly, they probably should keep it. The header that declares MakeCheck and JoinNames changes only in its comment.

A test should build an importer or folder whose name contains a backslash and a double quote. It should then assert that the JSON report holds that name escaped exactly once, in a problem text and in module.found, and that an entry-point key round-trips to the real name. A second assertion should check that the text report shows the name as typed. A BadFile message with such characters should appear once, unaltered, after "cannot be used: ".